Waiting for a burn track to finish, and for room or data in the ring buffer, returns after one poll interval, so every caller has to loop itself. I want each wait to return only once its condition holds, woken as soon as the other side moves, so no caller can get the loop wrong.

Today `WaitForTrack` waits up to `kJobPollMs` on `trackChanged_` with `IsTrackDone` as the predicate and returns whether the track is done. So `WriteTracks` wraps it in `while (!manager.IsTrackDone())`. `ReserveForPut` and `PeekForTake` in the ring buffer repeat the same loop around `changed_.WaitFor(kPollMs, ...)`. The "wait until true, looking every interval" logic is copied at each call site. I am moving that loop into the condition helper, as a wait that re-checks every interval and returns only when the predicate holds. `WaitForTrack` then returns void, its header comment says it waits until done, and the callers make a single call. A bool result would always be true now, so it has no use.

The interval stays as a backstop in case a wake is missed. A stop request still counts as done, and the buffer's `Finished()`/`stop_` still end its waits. The test should set `DORVIK_TIME_SCALE` to 0 and stream 3000 sectors through a four-sector ring. It checks that the bytes arrive in order and that the run stays under 20 seconds. The test's own comment says a missed wake would cost a whole unscaled step each time, so a slow run means the sides are not waking each other. It resets the scale to 0.001 afterwards.